The wizard window offers no context help. Right-clicking an option on a page does nothing, although the program ships a help file (named after the program, with a .HLP extension, next to the log) that holds short texts by topic number. Users should get a small popup with that text when they right-click a control that has a help topic. A control with no topic, or whose topic has no text, should show nothing.

Separately, the bold title on old-style pages looks too large. Its 20-pixel size was meant as the whole character cell, leading included, not as the glyph size.

Today the sheet is built only from its pages and two flags, and the front end's RunSheet gets the pages and run settings but no help file path. So nothing on a page can look up help text. I'll pass the help file path through RunSheet into the sheet, with the startup code supplying the program-named .HLP next to the log. The startup test should then check that path arrives. Each page needs a way to turn a control into its text. The test will use HelpText on the page for this. It maps a control ID to a topic number, then reads that topic's line from the file, where a line is the number, a space and the text. Controls 1064 and 1065 should map to topics 100 and 101. The mapping itself still needs checking against the page definitions.

For the popup I'll answer the context menu event on a mapped control by showing the text through QWhatsThis rather than building my own menu or tooltip. It is the standard context-help bubble and closes itself. A test can also find it as a visible top-level widget of class QWhatsThat. The edge cases I want pinned down are a topic present with empty text, a control whose topic is missing from the file, and a missing or unreadable file. All of them should yield an empty string and no popup. The test will write its own small help file into the artefacts directory, right-click the mapped option on the port page, and look for the popup.

The title test currently expects a pixel size of exactly 20. That is wrong, because the old layout's 20 pixels is the full line height with leading. I'll size the font so that QFontMetrics reports a height of at most 20 and at least 18. This allows for font rounding across platforms while still catching a font that is clearly too small or too large. The title must stay bold.